Signed-in clients cannot change their own password today. The client sends a combined request carrying a new display name and the MD5 digest of the new password as 32 hexadecimal digits, or just the name when only that changes. The server has no way to store a password it only receives as a digest. After a change, the user should be able to sign in with the new password and not the old one. Everyone should see the rename, because the client takes that as its confirmation.

Right now the store hashes the plaintext. importOrganisation, addColleague and authenticate each pass the raw password to hashPassword or verifyPassword, with the given or stored iteration count. The client's change request only carries an upper-case hex MD5 of the new password. I can't recover plaintext from that, so there is nothing I could feed into the current hashing. The clean fix is to make the MD5 hex digest the thing the salted hash always covers. All three existing paths first run the password through passwordDigest and then hash or verify that. A new Store::setPasswordDigest hashes a digest it receives directly and updates salt, hash and iterations for the user_id.

The other option would be to keep plaintext hashing and add a second kind of stored record for digest passwords. That splits authenticate into two cases, so I prefer one uniform format. Records already stored as hashes of plaintext would stop verifying after this change. That needs a look: probably they are recreated from the organisation import.

setPasswordDigest reports success only when sqlite3_changes is exactly 1. A user without an account row is then rejected, and the server skips the rename. On the server side the handler checks that the digest is 32 hex characters and upper-cases it, so it matches passwordDigest's output. The handler also needs a new ChangeNamePassword request type and the cctype include.

The test should pin down three things. A name-only change keeps the old password working. A password change makes the new one work and the old one fail. Both clients see UserRenamed each time.